Sending from the outbox behaves wrongly in the simulated Outlook object model. When a saved draft is sent, it should land in the Outbox once, and the old reference to it should stop working. When an item already waiting in the Outbox is submitted, as Redemption does, it should be sent from where it is. It should not be added to the Outbox again and should keep its EntryID. Add-ins rely on both behaviours.

I want a test that pins down the two ways an item reaches the outbox. In the first, a draft is created, given a recipient, saved and sent. With the session set so that every move changes the entry ID (SetMoveAlwaysChangesEntryID), the Outbox's ItemAdd should fire exactly once. After that, touching the old draft's Subject should raise vb::Error, because the object it points to has moved. In the second, an unsaved item is moved into the outbox with Move, and ItemAdd fires a second time. Calling Submit on the returned item must not fire ItemAdd again. It must also leave EntryID unchanged, and GetItemFromID must still return that same object.

The likely mistake in the model is that Submit goes through the same move-to-outbox path as Send whatever folder the item is already in. That would add a duplicate and change the ID. The fix probably lies in the item's send or submit code. The test also checks DeliverOutbox returns 2, so both messages go out once, with no duplicate.